The Tools > Speak command, like the other editor commands (Edit menu, find, cell status), is built directly on the concrete main window class Form1. It can't be constructed or tested without the whole form. It should instead depend only on a narrow window interface that the commands share. Behaviour must stay as it is: F8 speaks the current cell's text, and the command disables itself when the voice is unavailable.

Right now SpeakCommand takes a Form1&. It parents itself and its QAction to the form, adds the action to form.toolsMenu(), and in speak() asks m_form.currentCell() for the index, whose EditRole text it passes to SpeechVoice. None of that needs Form1 itself. It only needs a widget to hang objects off, the tools menu, and the current cell. The other commands are moving to a shared ScriptWindow abstraction, so SpeakCommand should move with them. Otherwise it stays the last thing tying the commands to Form1.

I'll swap the constructor parameter and the member for ScriptWindow&. Parenting goes to window.widget(), because ScriptWindow is an interface and not a QWidget, so it can't be a QObject parent on its own. Menu and cell access go through the same-named calls, and the header's forward declaration changes too. Whoever constructs the command probably needs to pass the window adapter now, and that still needs a look. A test should build the command against a fake window. It should check that the action lands in the tools menu with shortcut F8. It should also check that an invalid current cell speaks nothing and that the unavailable signal disables the action.